The reflow stage keeps each statement's full plan for the whole entry text, including the text of any completed END, even though the rebuild never reads that text. On long sources this is a lot of retained memory, and the stage also builds a separate vector of full plans before copying them into its per-statement tracks. I want the stage to keep only what the rebuild actually uses from each plan and to drop the rest once planning is done. Reflow output, eligibility decisions and declined reasons must stay exactly as they are now.

Right now every StatementTrack holds a complete StatementPlan. Its `code` member is a variant of CodePlan or NonCodePlan, and CodePlan carries an optional `end_text`. plan_statements fills a std::vector<StatementPlan> for the whole view, and track_statements then moves each plan into its track. So for the life of the stage, every statement's plan text stays in memory, and for a moment there are two containers' worth of plans.

The rebuild reads very little from a plan. plan_indent gives the code plan's indent or the non-code plan's line_indent. statement_may_be_rebuilt only asks whether the plan is a CodePlan and whether `end_text` is set. reflow_statement uses `indent` and `align_paren`. The END text itself is never read, only whether it exists.

My approach is a small value type, ReflowPlan, with these fields: `indent`, `code`, `completes_end`, `align_paren` and `reduce_whitespace`. I carry `reduce_whitespace` over too, because it is part of the plan and the rebuild probably reads it somewhere outside these functions; I still need to check that. A free function reflow_plan_of(const StatementPlan&) does the conversion. For a CodePlan it copies the indent, sets `code`, sets `completes_end` from `end_text.has_value()`, and copies `align_paren`. For a NonCodePlan it takes `line_indent` and leaves `code`, `completes_end` and `align_paren` false. Once every reader of the plan works from this type, plan_indent is no longer needed, since the indent is stored in one field whichever kind of plan produced it.

I could instead keep StatementPlan and reset `end_text` after planning. That would throw away the very fact statement_may_be_rebuilt relies on, unless I reuse an empty string as a marker, which is fragile. I could also store plans once and have tracks point into them, but that keeps all the text alive, which is exactly the cost I want to remove. A flat struct with one bool for "completes an END" keeps the check honest and cheap. In the stage, plan_statements should write reflow_plan_of(...) straight into `tracks[s].plan`. Then the intermediate vector is gone, and track_statements has to size `tracks` before it calls plan_statements.

Edge cases. reflow_statement used std::get<CodePlan> after the directive path, so any non-code plan that got past it would have failed loudly. Now it just reads `plan.indent`, which for a non-code plan is the line indent. That is only correct if callers still reach that point only with code plans, which statement_may_be_rebuilt guarantees through `!plan.code`. The directive path and trailing_comment already used whichever indent the plan had, so they behave the same. For `completes_end` to be true, `code` must also be true, because only CodePlan sets it.

Other code to update: the header declarations of both reflow_statement overloads and statement_may_be_rebuilt, is_eligible in the stage, StatementTrack::plan, and the test fixtures. The tests build plans with plan_statement and now need to wrap the result in reflow_plan_of, and `plan.is_code()` becomes `plan.code`. As for tests, the existing corpus properties should still pass unchanged, which pins that results are the same. I would add a check that a statement completing an END is still not rebuilt, and that a non-code statement's directive or comment path uses its line indent.